The books engine interface carries work that belongs to the books' own features rather than to the engine. Checking and restoring the change record's triggers and verifying the month totals are all on it, and it names its dialect in change-record terms. Every new engine therefore has to implement those features inside its connection class, and the interface keeps growing. The engine should stay a connection plus engine-specific statement work. It should say which engine it is, so the change record and month totals can live in their own per-engine code.

Today BooksEngine declares changeDialect() returning ChangeRecord::Engine, along with missingChangeTriggers, restoreChangeTriggers and verifyMonthTotals. The SQLite connection implements these by forwarding to SqliteChangeRecord and SqliteMonthTotals with its own handle and operator name. The header includes ChangeRecord.h only for that enum. So the engine interface depends on the change record, and each feature is duplicated as a thin virtual per engine. I want the engine to report only which engine it is. I'll use a plain Dialect value from its own header, and let an upkeep layer (BooksUpkeep) reach the per-engine modules by switching on it.

One wrinkle is the name clash. The existing `dialect(jet, error)` converts Jet SQL to the engine's dialect. If I keep that name, a new parameterless `dialect()` would sit beside it as an overload meaning something different. So I rename the converter to fromJet, which says what it does, and give `dialect()` the identity meaning. Every caller of the old converter needs updating. Callers of changeDialect() have to switch to dialect(). ChangeRecord::Engine usages, such as baselineStatement and the ChangeCheck Checker, move to Dialect.

The upkeep code still needs engine internals: the sqlite3 handle, and the operator for restoring triggers. So the SQLite engine exposes handleOf and a new operatorOf accessor instead of its own trigger methods. Tests should pin down three things. dialect() reports Sqlite. fromJet behaves exactly as the old converter did. Trigger checking, trigger restoring and month-total verification give the same results through the upkeep path as through the old virtuals, including the restored-trigger entry naming the current operator.